The results window drives its two presentations, the table and the cards, through different paths. The cards sit behind a separate interface with a forwarding wrapper that drops the row's score, since that interface's InsertRow takes a show flag. The table is called directly. We want both presentations reachable through one shared interface with the same call signatures, the score passed through to the cards, and no hand-written forwarding layer to keep in step.

Today ResultsWnd holds a TabularResultsWnd pointer and a unique_ptr to StackedPresentation. That is an abstract class declared next to ResultsWnd, and the factory fills it with a StackedCards adapter. The adapter forwards each call to a StackedResultsWnd and turns the bool show argument of InsertRow into a fixed score of 0. So the cards never see the real score, even though ResultsWnd::InsertRow works it out and passes it to the table. StackedResultsWnd and TabularResultsWnd already declare the same methods: Attach, Detach, InsertRow, Refresh, Clear, EnsureRowVisible, RedrawRow, SetRowPlayState and ShowRowProgress. The only real mismatch is the interface's bool parameter.

I'll pull the interface into its own header as ResultsPresentation, with InsertRow taking an int score, and have both window classes inherit it and mark those methods override. Each supplies Widget() returning this. Then the factory can hand back a StackedResultsWnd directly and the adapter goes away. I'm not making TabularResultsWnd abstract-owned: ResultsWnd still keeps it as a concrete child and calls Reattach, List and Columns on it, and Reattach stays outside the interface. The test and benchmark doubles, NotedCards and NoCards, have to switch base class and take int in InsertRow. A test should check that the stacked presentation is still told about inserted rows, and probably that the score it gets matches the table's.